Two widget test fixtures each carry their own identical copy of the helpers that write a resource file, open it, index it, hand it to the services, and read the detail lines out of alerts. These are the table resource tests and the text-widget tests. The duplication has to be kept in sync by hand. I want the shared setup to live in one place that both suites use, with every test behaving exactly as before.

Right now TableResources derives from TableFixture and defines Write and Details itself, along with its own gCFile and gCResourceIndex members. Write builds widgets.vrf from ResourceFileBytes(2, blocks), opens it read-only through a gCFRef on "HD:widgets.vrf", and sets up the index. It then points m_Services.m_pResFile and m_pResIndex at those members. Details takes each alert and returns the text after the first newline, or an empty string if there is none. TxWidgetTest carries the same code almost word for word. Both fixtures sit on FontFixture.

My plan is a shared WidgetFileFixture, built on FontFixture, that owns the file, the index and both helpers. TableFixture in the table test support header and TxWidgetTest will derive from it instead of FontFixture. Once that is done, TableResources has nothing left of its own and becomes a plain alias for TableFixture. That also lets me drop the gCFRef, gCFile and gCResourceIndex includes here. Putting the helpers in TableFixture alone would not help TxWidgetTest, so they go in the common base.

One cost is that every TableFixture test now carries an unopened file and index. That is probably harmless, but I still need to check that their destructors cope with never being opened. The existing resource tests, including the exact alert detail strings and the empty string when an alert has no newline, should pass unchanged and are what prove the move is correct.